The ZKN52 parameter-block tests build a fully marked preset header, its expected 512-byte wire image, a marked settings record and the documented settings archive. All four builders are private to that one test file. New tests elsewhere need the same fixtures: the online tests, the module-loading tests, and checks on copying a header for paste. Without shared builders, each of those files would have to copy the marker values and byte offsets. The goal is one shared definition of these records that every ZKN52 test can use, so the expected bytes are written down once.

Right now the parameter-block test file defines `MarkedHeader`, `MarkedWireImage`, `MarkedSettings` and `DocumentedArchive` inside its anonymous namespace. `MarkedHeader` sets every field of a `CZKN52PresetHeader` to a distinct value: the name, two channel names, the sample rate, the carried fields, the recall flags, the three link-mask arrays, and the first and last reserved bytes. `MarkedWireImage` writes the same values at their documented offsets, from 256 for the sample rate through 276, 340 and 404 for the link masks, up to 468 and 511 for the reserved bytes. `MarkedSettings` fills every block with values that differ from the family defaults and from each other. `DocumentedArchive` serializes the blocks in the documented order after a leading version int of 1.

Tests elsewhere need these same builders. The online tests compare current and slot headers and blocks byte for byte. A paste helper on the header copies name, channel names, carried fields, recall flags and all three link masks, and its test probably wants a header where every field is marked so that each field that gets copied is visible. Module-loading tests probably want settings that differ from whatever a module writes. Copying the builders into each file would let the marker values and offsets drift apart. I'd rather keep one definition.

So I'll move the four builders unchanged into a new shared header under the zkn52 test directory and include it here, next to `GoldenBytes.h` and `ZKN52Fixture.h`. I won't rewrite them or turn them into a fixture class. Existing tests here call them as free functions and I want those call sites to stay as they are. `ArchiveOf` and the tests stay in this file. The anonymous namespace stays open for them, and `using namespace zkn52_test;` is already in place.

Because the builders will live in a header, several translation units will include them, so each function has to be `inline` or sit in a namespace with internal linkage. Otherwise the linker reports duplicate definitions. I'll probably put them in `zkn52_test` as inline functions, which the existing using-directive already makes visible. The header has to include what the builders rely on: `<cstring>` for `std::memcpy`, `<vector>`, `<cstdint>`, and the header that declares `Put`, which is probably `GoldenBytes.h`. It also needs the declarations of `CZKN52PresetHeader`, `CZKN52Settings` and `CXPArchive`. I need to check where `Put` and `CXPArchive` actually come from so the header compiles standalone. `DocumentedArchive` takes the settings by non-const reference, presumably because `Serialize` is non-const, and I'll keep that signature.

One edge is name clashes. If another test file already has its own local `MarkedHeader` or `MarkedSettings`, including the shared header into it would make the calls ambiguous. I'll need to look through the zkn52 tests for duplicates and delete them in favour of the shared ones. The comment on `MarkedSettings` explains that its blocks all differ from the defaults and from each other, and it should move with the function.

As for tests, nothing in this file's expectations changes. The wire-image test should still find every documented offset and read back the marked header. The settings tests should still match the documented archive. Once this file and the new users build and pass against the shared header, I know the move kept the bytes identical. The new paste and online tests can then build on the same marked records.